The chat room's conversation box, and the lobby's, re-render the whole conversation as a single text block on every change. Long or busy talk makes this slow, and it resets the view. New lines should simply appear as they arrive, newest on top. The box should hold no more lines than the room keeps.

Today the chat room view listens to conversationChanged and calls showConversation. That function pulls m_room.conversationText(), compares it with the QPlainTextEdit's whole plain text, and calls setPlainText whenever they differ. It also syncs the input line. So every new message rebuilds the entire document. The same pattern sits in the lobby's showTalk. I will use the shared TalkBox widget in NewestFirst order. It is seeded once with showHistory(m_room.conversation()) and fed by conversationAdded connected to TalkBox::addLine. That replaces re-diffing a big string, which stays costly however carefully it is guarded.

What remains of showConversation is only input syncing, so I rename it showInput and hook it to inputChanged. In the header, the m_conversation member becomes a TalkBox*, forward-declared. The lobby also needs conversationCleared wired to clearLines. Tests should check that the box never exceeds TalkHistory::kMaxLines, drops the oldest lines when it overflows, and ends up matching the controller's text.